A live show gives no way to measure how long it takes for captured audio to show up as light. I want the host to be able to write, per rendered frame, the capture time of the newest audio sample and when rendering began and ended. Joined with the controller's arrival stamps, that gives the end-to-end audio-to-light latency, which I want to benchmark.

Right now LiveShowLimits carries only fps, frame count, seconds and the quiet flag. The console listener's Render calls the render callback and prints a progress line at most once per quarter second, so no per-frame timing leaves the process. The pipeline already hands each LiveFrame a number, a newestSampleTime and a timeMeasured flag, so the data exists but nothing records it. I'll add a frameLog path string to LiveShowLimits. It is set from a new command-line option and passed through Play. RunLiveShow opens the file when the path is not empty and fails with status 2 if it can't. The file is closed through a unique_ptr.

Each line is the frame number, the capture time, and the Render start and return times. All three are in milliseconds of the performance counter, which is what PerformanceTime()/1e4 suggests. When a frame has no measured sample the capture field is "-", so the columns still line up. I'm writing a plain text file instead of extending the progress line, because a tool has to parse it and the quiet mode must still work. A test should check that the line format and the "-" case stay stable.